When a launch takes its arguments from command files, which may name further command files and may hold environment and ZEK_DATADIR references, nobody can tell afterwards where a given argument came from or what a reference turned into. Errors and expansion warnings name a file at most, never the line or the chain of files that led there. I want a caller to be able to ask, optionally, for an account of each argument. It should give the file chain and line, or the command-line position, and what each reference resolved to. When that account is asked for, errors and warnings should point at the place too. Launches that do not ask must behave exactly as now.

Today `expandList` walks the arguments. On `-f` it calls `readNamedFile`, which pushes a `ChainLink` holding the name and identity and reads the file. `readLines` counts `lineNumber` only in a local and charges each line's bytes, and `expandList` charges each argument from a file its bytes plus `kArgumentCost` against `kMaxCommandFileCost`. It runs `expandEnvironmentVariables` on arguments that hold references. An expansion failure becomes either a hard `fail` or a bare warning naming the argument text. Nothing records which output argument came from which line, and `fail` only stores the message. The information exists while reading and is simply dropped.

My plan is to thread one optional pointer, `origins`, through `Reading`, with every new piece of work guarded on it being non-null. The default path stays byte-for-byte as it is: the same messages, the same charges and no extra allocations. I considered rebuilding places from the error text afterwards and rejected it, because only the reader knows the line. I also want the stored form compact. Each output argument gets a file index and a line. Files go into a table with their parent index and the line in the parent that named them. The full "a.f:3 -> b.f:7" text can then be rebuilt on demand rather than stored per argument. The command line counts as its own pseudo-file, with the 1-based position standing in for the line.

The current line has to live where `place()` can see every level. So I put `line` on `ChainLink`, and `readLines` updates it by index (`depth`) rather than through a reference. Nested reads push onto the same vector and may reallocate it. For the command line I record `commandLinePosition` when `-f` is met, so an included file's parent line points at that switch. `currentFile` is saved before a nested read and restored after it, so arguments that follow an include are attributed to the includer.

Expansion notes come back from `expandEnvironmentVariables` through its new notes overload. Per line I keep one vector of notes per argument and hand it to `expandList` next to the arguments, and the index `i` lines up. Quoted or unreferenced arguments keep empty notes because the vector is reassigned per line. A name that follows `-f` is not itself an output argument. Its notes are joined with "; " and attached to the file entry it opens. A failed expansion that is kept as written gets a note of its own, and its warning gains the place. When a ZEK_DATADIR reference finds no existing path, that should produce a warning with the place. This depends on the expansion code setting `dataDirUnresolved`, which I still need to confirm happens in every such case. Names and values pass through `shownText` so that control bytes cannot break a one-line account.

The account costs memory for each argument, and the bound exists to cap memory. So when origins are asked for, `argumentCost` is raised by the account's per-argument cost. `failPastBound` must report that figure rather than the constant, or its message would lie. `fail` appends "(at …)" only when origins are present, so existing error strings do not change.

Tests should check several things. There must be exactly one origin per output argument, including dashed-up switches. Places must be right for nested files and for command-line positions, and correct after returning from an include. Notes must show the reference and its value, and for ZEK_DATADIR the entry taken and the total. The note and warning for an unexpanded reference must appear. File entries must carry their name notes. Errors must carry the place only with the account. The byte-bound message must show the raised cost with the account and the plain one without it, and a launch without the account must give unchanged output.